When a GUIDO sequence contains an `empty` event, the importer only moves x forward and writes nothing. The empty span leaves no trace in the score, so the music after it can lose its proper time. Line breaking also cannot cut music that has no bar lines. An empty event should hold its time as an invisible rest, and each sequence should know where it ends, so lines can break correctly.

Right now `na_seqAppendNote` checks `pc == gmnEmpty` and calls `advance(written)`, then returns before any timing work. No piece is written, nothing goes into `times_.back().events`, and the sequence's recorded times skip the empty span. Anything that rebuilds time from the written elements probably sees the following note too early. I could just push a time entry for the empty, but then only the line-breaking side would know about the gap, and playback would not. Writing it as a rest keeps the duration in the score itself. So I fold it into the rest path: `rest` becomes true for empty too, it goes through the same bar splitting and `writePiece`, and each piece that gets written is marked hidden on `w0()`. Because `rest` is true, no ties get built between the pieces. When `writePiece` returns a negative index, `elementAt` probably gives null, but I still need to check that.

I also want every sequence to record its `end`, raised to each note's end, so `CutTimes` can tell when a staff has already stopped. That lets it accept cuts in barless music at times where every staff still playing starts an event together. The GMN tests should expect "r/3h" for `[c empty/2 d/4]`, with "h" added to `Describe`. I also add a barless two-staff line-break case.